The hero can walk partly into the walls at the sides of the play area. Movement is limited to the lower half and kept off the last row, but sideways the hero keeps going until its small one-cell box reaches a wall. By then its wider picture, and the reflector ring that follows it, are already drawn over the wall. The hero should stop with its picture just beside each wall and still be able to move up and down while pressed against it.

Today `Tomato::move` waits for the move cooldown, builds a target from (dx, dy) and checks it only against the lower-half and last-row limits. It then moves the hero and puts the reflector and pick-up zone at its position. The hero's world box is a single cell, but its animation is much wider: the picture spans seven columns around the position. Nothing in `move` looks at the picture, so the drawing slides into a wall well before the box would reach it.

I'd rather not widen the hero's collision box. That box probably also decides hits from shots and contact with pick-ups, and making it wider would change all of those. Instead I take the animation's box, place it at the position one step sideways, and compare it with the world box of every object of type "Wall". Two details matter here. First, the overlap test has to be strict: a picture in the next cell, sharing only an edge with the wall, is allowed, otherwise the hero stops one column early. Second, when the picture would meet a wall I zero only dx and keep dy. A diagonal press against the wall then still moves the hero vertically, and the existing lower-half checks run as before. The header comment for `move` gets updated to match.

The test places both walls as the game does, with the real player, wall and reflector sprites. It should walk right and check that the hero stops at (49, 18), with the picture's right edge at or before the wall's left edge and less than one column short of it. The ring should stay inside too. Holding D while pressing W should still move the hero up to (49, 16), and walking left should stop at (5, 16).